The Python bindings repeat the same object-lifecycle boilerplate in every class file. The tensor, layer and optimizer wrappers each carry their own allocate-and-placement-new helper, their own dealloc that runs the destructor and frees the object, their own tp_new that forwards to vectorcall, and their own fast-call flag constant and function-pointer cast. These copies are identical in substance but drift in naming and detail. I want these copies gone from the class files, with one shared version in the common binding header. Behaviour seen from Python should not change.

In the tensor bindings, wrap_tensor calls tp_alloc on g_tensor_type and placement-news a Tensor into the PyTensor's value field. tensor_dealloc runs ~Tensor, calls tp_free and then decrefs the type, which the heap type needs. tensor_new exists only so the tp_call path repacks its arguments through PyVectorcall_Call. The method table casts each static creator through void(*)() into PyCFunction and combines a local kFast, which is METH_FASTCALL | METH_KEYWORDS, with METH_STATIC. The layer and optimizer files repeat all of this under other names: make_object, layer_dealloc, optim_dealloc, class_new, fast and kFast.

The need is shared code, because nothing is broken. I am moving these pieces into the common header. kFastCall and as_cfunction cover the flags and the cast. new_through_vectorcall becomes the single tp_new. new_value_object<Obj> and dealloc_value_object<Obj> are templated on the Python struct, not on the native value. That is the main design choice. The old layer and optimizer helpers were keyed on T and looked up g_type<T>, which only works inside files that define that variable template. PyTensor has no g_type<Tensor>; it uses g_tensor_type. Passing the type object explicitly and deriving the value type as decltype(Obj::value) lets one helper serve PyTensor, LayerObject<T> and OptimObject<T> alike. The helper takes T&& and uses std::forward, so the old std::move behaviour carries over for the rvalues passed at every call site I am touching.

Keeping the dealloc order matters. It must run the destructor first, then tp_free, then Py_DECREF(type), with the type read from Py_TYPE(self) before the object is freed. The shared template does exactly that. The placement-new target stays &obj->value, so the layout assumption is unchanged: a struct with PyObject_HEAD followed by a value field. new_value_object still returns nullptr when tp_alloc fails, leaving Python's error set as before. new_through_vectorcall must do the same forwarding the three old class_new and tensor_new functions did. I will define it once in a source file, not inline, since it is not a template.

To_state_dict also moves out of the layer file and is declared in the header next to the other converters. That is why the header now includes serialization.h for StateDict. Its body (checking for a dict, converting each key to str and each value to Tensor, storing clones) has to move into a shared source file with the other converters. I still need to check that nothing else defines a to_state_dict with the same signature.

Other changes follow from this. In the tensor file, the rand/randn/zeros/ones entries switch to as_cfunction with kFastCall | METH_STATIC, and the slots point at new_through_vectorcall and dealloc_value_object<PyTensor>. The layer and optimizer files drop their local copies and call the shared helpers with g_type<T>. The optimizer call sites use decltype(opt) to pick OptimObject and g_type. Since kFast is now removed from several anonymous namespaces, I need to grep for any leftover uses of kFast or fast( that would no longer compile.

Tests should pin behaviour seen from Python. Tensor(...), Tensor.zeros/ones/rand/randn, layer constructors, Sequential, and SGD/Adam/AdamW all still return working instances. Calling the class object through the tp_call path, for example with a keyword argument, still reaches the vectorcall constructor. Creating and dropping many instances should show no leaked references to the type object. load_state_dict with a non-dict or a non-str key should still raise the same TypeError.